The command-line reader for machine files (the JSON that `machines export --format json` writes, or the CSV form) still builds its refusals as bilingual Chinese/English store errors. Meanwhile the store and value layers now report structured problems, and setting a constant no longer fails with a plain `std::invalid_argument`. The reader should refuse a bad file with a plain English command-line usage error of the form "<path>: <why>". It should keep naming the line, the machine number and the offending key as it does now, so that importing machines keeps working and stays readable.

Today `readMachine` and `parseMachineJson` build a `MessageText` pair for every refusal, such as "第 3 台机床" alongside "machine 3", and throw `StoreError(path, ...)`. `readMachineFile` does the same with whatever `textProblem` returns. The constants error is caught as `std::invalid_argument`, and its `what()` is folded into both languages. All of this rests on store-side shapes that are going away. In the constants file, `StoreError` is now built from a `StoreProblem` with a kind, file, line, entry and key. `setConstantText` now refuses with a `ValueRefused` that carries a problem, and the problems from `checkJson` and `textProblem` now need rendering through `textProblemText` with a language. As it stands this file would stop catching constant failures, and its bilingual throws no longer fit the store error type.

I could add machine-file kinds to `StoreProblem` and keep throwing `StoreError`. But these refusals belong to the command line, not the store. The other CLI pieces, `parseExactNumber`, `givenConstants` and the chart plan, already turn a `ValueRefused` into a `UsageError` with English text from `valueProblemText(..., Language::English)`. Matching that keeps one convention. I will add a small `refusal(path, why)` helper that returns `UsageError{path + ": " + why}`. Every exit in the file can throw it, so the path prefix has one home.

Inside `readMachine` the `refuse` lambda keeps its job but takes a plain string. It prefixes `lineLabel(line, Language::English)` when the key's line is known (greater than 0) and nothing otherwise, then adds "machine " + n and the reason. Keys without a line, the empty key for a non-object or for a missing key, and a null `object` all fall back to just "machine n". The English sentences stay as they are: the unknown-key list, the -32768 to 32767 bounds for `zn` and tooth counts, and "must be a text such as \"12mm\"". The Chinese halves go. For a bad constant value I catch `ValueRefused` and put `valueProblemText(refused.problem(), Language::English)` inside the "cannot be used (...)" parentheses. The lambda must still always throw, because the code after each check relies on it not returning, for example `item["name"].get<std::string>()` after the string check.

In `parseMachineJson` the depth and shape problem from `checkJson` becomes `refusal(path, textProblemText(*problem, Language::English))`. The non-array case keeps its English sentence about an array of machines as the export writes it, and still says "object" or "value". `readMachineFile` handles `textProblem` the same way. Includes change with this. I need the present headers for the store-problem and value-problem text, and `strict_number.h` for `UsageError`, which the old store-error header gave way to. `<stdexcept>` goes since nothing here names `invalid_argument` any more. I should still check whether the CSV path in `machine_csv` throws `StoreError` that reaches callers of `readMachineFile`, and whether any caller catches `StoreError` from this function and needs to catch `UsageError` instead.

Tests should pin a few things. An unknown key in the second machine gives "<path>: " followed by the English line label and "machine 2 has the unknown key '...'". A non-object item gives "machine n is not an object" with no line label. An out-of-range `zn` quotes the dumped value. A constant like `leadscrew: "abc"` yields "cannot be used (" plus the value-problem text. A top-level object is refused as "is a JSON object". Malformed or too-deep JSON comes through as a usage error prefixed with the path. No message should contain Chinese text.